pctlfit fits a distribution to each column and month and reports the 5 %, 50 % and 95 % lines. Nothing tells the user whether that fit actually suits the data. A month can have a skewed or heavy-tailed shape that the fitted lines miss, and the figures give no sign of it. Users want an optional `--check-fit` mode. It should count how many values really fall below the 5 % line and above the 95 % line, and name the months whose shares are implausible. It should also put those counts, a skewness and a misfit flag in the CSV table, so that unreliable percentiles can be spotted.

Today the messages file prints the options help, the usage and strict-failure reports, and various warnings. Nothing in it speaks about how well the fitted percentiles match the values behind them. The figures are computed from moments, a mean and standard deviation per cell of the StatsTable, so nothing ever sets the observed data against p5 and p95. Deciding this needs a second pass over the files once the fit is known, because the lines are only available after the first pass. The counting and the statistics live in a new stats/fit_check unit: prepare_fit_check, judge_fit, and FitCell with below_p5 and above_p95. My part here is the user-facing side: a help entry for --check-fit, the summary written to standard error, and a warning for when the check cannot be made.

For the summary I walk every month and column and skip cells that are not `checked`. I take n from the table cell's count and ask judge_fit for a verdict, so the report and the CSV table use one rule. That rule is that either count lies outside the two-sided 99 % band of a true 5 % share. I could reimplement a threshold here, say a fixed percentage deviation, but that would ignore n and could disagree with the table's misfit column. I collect the misfits and sort them by `tail`, the smallest probability first, so the worst fit leads. I use stable_sort so that ties keep table order, which is month-major and then column. The first line says how many of the checked months are misfits. After it I show at most ten entries, each with the column, its heading in parentheses when one is known and not empty, the month, n, and both shares as percentages.

Edge cases come next. The headings vector may be shorter than the column count, so I bounds-check the index before using it. A checked cell should have n > 0, since prepare_fit_check requires count > 0, which means the share division is fine. The percent signs in the snprintf format must be doubled. The 128-byte buffer is ample for two one-decimal shares.

The help text has to describe the option in plain terms: what is counted, that a suitable fit gives 5 % on each side, and what goes into the table. The left-out warning wraps warning_text with a fixed suffix. It covers two cases: a file that changed between the passes, and a file that could not be read again. Elsewhere the table gains four columns that stay empty without the check, and the plot reader must accept both the old width and the new one.

Tests should cover several things. The summary counts should come out right when some cells are unchecked. The worst-first ordering should hold, with ties in table order. Output should stop at ten entries. The heading should be absent when it is empty or out of range. The share formatting should match exactly. On the stats side, the binomial tails near the mode and at k = 0 and k = n also deserve checks.